Every command-line tool in the project parses its arguments by hand in the same way. Each one scans for -h/--help, picks off the dictionary options, rejects unknown dashed options, collects the positional arguments, and formats usage errors and dictionary-load failures itself. The page-translation tool and the word-lookup tool carry near-identical copies of this loop and of a private usage-error helper. Argument parsing and dictionary loading should be handled once and shared, so that every tool accepts options and reports usage errors the same way and a fix only has to be made in one place.

Right now Vykdyti in this tool walks the argument vector with an index. It returns help as soon as it meets -h or --help. Otherwise it offers each argument to ImtiZodynoParinkti, fails with "unknown option '...'" on anything else starting with a dash, and pushes the rest into saltiniai. A ZodynoParinktiesKlaida from the dictionary-option code becomes a usage error through a file-local Naudojimas, which prints the program name, the message and a "see --help" hint, then returns IsejimasNaudojimas. Later, IkeltiZodynus is wrapped in a try that catches ZodynoSkaitymoKlaida, prints it and returns IsejimasFailas. The word-lookup tool has the same loop, the same Naudojimas and the same try block word for word. Only the name of the positional list and the "name one ..." message differ.

So I want one parser that turns the vector into a value: a help flag, the dictionary options and the remaining positionals (Pagalba, Zodynai, Kiti). It reports any usage problem as a single exception type, NaudojimoKlaida. Naudojimas moves next to it and takes the program name as a parameter. IkeltiZodynus gets an overload that writes its own error to srautai and returns false, so each tool reduces to one line. I could keep the loop and only share the option helper, since ImtiZodynoParinkti already hints at that. But the unknown-option rule and the help handling would still be copied per tool, and those are exactly the parts that drift.

There is one behavioural detail to watch. Today help returns the moment it is seen, so "--help --bogus" prints help, while "--bogus --help" is a usage error. With parsing done first and Pagalba checked afterwards, the outcome depends on whether SkaitytiArgumentus throws on the unknown option before it records help. I need to decide that inside the parser and keep it consistent for all tools. Probably help should not mask later errors, or should always win. Either way a test should fix it. A lone "-" is still a positional, as the old size check allowed, and the parser has to keep that. The checks for count, fetching and decoding that follow stay as they are. saltinis becomes a reference to Kiti.front() for readability.

Other tools that include zodynu_parinktys.h probably need the same conversion, and that header may then be folded into the new argumentai.h or left for its remaining users. I still need to look at that. The error messages for dictionary-option problems should come out unchanged. That means NaudojimoKlaida has to carry the same text ZodynoParinktiesKlaida did, or wrap it. The IkeltiZodynus overload must print "name: message" exactly as the removed catch did.

Tests should cover: -h and --help print help with IsejimasGerai; an unknown dashed option gives the prefixed message with the --help hint and IsejimasNaudojimas; zero or two positionals give "name one FILE or URL"; a missing dictionary file gives IsejimasFailas with the message on err; and a normal file path still translates.